Tests that write files need a scratch folder of their own. The folder must not collide with folders from another test run going on beside it. It must also be cleaned away afterwards. The simulator test support has nothing like this today, and it should work across platforms without POSIX-only calls such as getpid.

The simulator test support header offers the json alias, SimulatedService and the kBin path prefix, but nothing for files. Other suites build their own folders under the temp directory from ::getpid() plus a name or counter. That ties them to unistd.h. It can also clash when a leftover folder from an earlier run has the same name, and they remove it blindly first. Neighbouring tests are moving off that: one uses a shared scratch-dir helper, another a random run id. Here I want something small and local: a struct that picks a name under temp_directory_path with a random number from std::random_device. It loops until create_directory actually creates a new folder, so an existing folder is never reused or wiped.

The destructor uses the error_code form of remove_all so cleanup never throws during teardown. A write helper opens the file in binary mode, so text lands byte for byte on every platform, and returns the full path as a string for code that takes paths. That needs filesystem, fstream and random includes. Callers in the sim tests can then use the struct instead of hand-built folders. Those call sites probably still need a look.